Connecting to a MySQL server by host name can hang far longer than the promised 10-second timeout. That happens when no resolver answers for the name, and the player is stuck waiting. Connecting should end within a bounded time that includes the name lookup, and it should fail with a clear error naming the host. The connect time should be configurable alongside the existing I/O timeout, and tests need a way to simulate a resolver that never answers.

Today Connect sets MYSQL_OPT_CONNECT_TIMEOUT to a fixed 10 and hands settings.host straight to mysql_real_connect. The header comment says the lookup is included in that timeout, but the client library resolves the name itself, and a silent resolver can block well past the connect timeout. So the bound does not actually cover the lookup. The fix is to resolve the name ourselves, with a time limit, before calling the library, and then give the library the numeric address.

I'll add connectTimeoutSeconds to MysqlSettings, with a default of 10 so current behaviour stays the same. The constructor will take a platform::BlockingLookup that defaults to SystemLookup, and the resolve step will go through platform::LookUpHostWithin so that a stuck lookup is abandoned at the limit. An empty host or "localhost" must pass through unchanged, because those mean the local socket. The time the lookup uses comes off the connect budget, but the server still gets at least one second so the library timeout is never zero. A failed lookup is stored in lookupError_, and LastError reports it ahead of mysql_error. Connect clears it first so a stale lookup failure does not hide later errors.

The test should use a lookup that sleeps for an hour with connectTimeoutSeconds set to 1. It should check that Connect returns false, IsConnected is false, and LastError reads exactly "Unknown MySQL server host 'db.example' (no answer within 1 s)". If the test finishes at all, it also proves the lookup is not joined. Whether LookUpHostWithin detaches its worker cleanly still needs a look.